The play scene keeps its live world data flat among its own members: the characters, the shots, the hit buckets, scrolling, stage variables, the next stage and the id counters all sit beside presentation state like effects, results and pictures. That makes it hard to tell what the simulation is and to handle it as one unit. The world data is to be gathered into its own member of the scene. Every user of that data, including the frame-timing harness that checksums play state, must then reach it through that member. Behaviour and timing output stay the same.

The timing harness subclasses cPlayScene as cTimedPlay. Its Run override skips measurement unless the state is PLAYSTATE_PLAY and Hero() returns a character. It also stops once kWarmFrames plus kMeasuredFrames frames have been played. While measuring, it records the character and shot counts from lstStageChara and lstShots. FoldPlay folds into the checksum the character list size and each character's position, facing, HP and running flows, then the shot list size and each shot's position. All of these names are now direct members of cPlayScene. Since the scene's world data moves into a World member, this code no longer compiles as written.

The edit is mechanical. Every access to lstStageChara, lstShots and Hero() goes through World instead. I am not adding forwarding accessors on cPlayScene. That would keep the old flat shape visible and defeat the point of having the world as a distinct unit. Other users are being moved the same way: the stage setup, the chara eraser and the tests now write World.ScrollX, World.nNextStage and World.vCharaBucket. Presentation members such as nState stay on the scene, so the PLAYSTATE_PLAY check is untouched. FoldPlay still takes the whole cPlayScene because the harness passes *this. Narrowing it to the world alone is possible later, but it is not needed now.

The order and content of the fold must stay identical, so checksums match between builds for the same run. A useful check is to run the harness before and after and compare nSum and the per-frame character and shot counts. They should agree exactly. Any other timing or benchmark code that reaches into the scene's lists probably needs the same update.